The simulator's identity options (serial, firmware, hardware) store the command-line text exactly as given. Non-ASCII input therefore reaches the device as raw UTF-8 bytes instead of the Latin-1 the device sends. Such values should be converted, and text with no 8-bit form should be refused with a clear message.

Today the header declares only the lenient Utf8ToLatin1. It puts '?' in place of characters above 255, and, as I am about to document, in place of each byte sequence that is not UTF-8. A caller cannot tell a real '?' in the text from a substituted one, so the simulator's option parsing cannot use it to reject bad input. I'll declare a strict companion, Utf8ToLatin1Exact, that returns nullopt when anything had to be substituted. Comparing the output for '?' would be wrong, because a '?' the user typed must pass through. Both functions should share one conversion that reports exactness, so they can never disagree. This header also needs optional included.

Once values are Latin-1, the simulator's printable check has to reject the C1 range 0x7f–0x9f as well as codes below 0x20. The length bound of 64 then counts Latin-1 bytes. Tests should pin down these cases: umlauts with a literal '?' converting exactly, every byte from 1 to 255 round-tripping through Latin1ToUtf8, and nullopt for the euro sign, emoji, a lone lead byte, a truncated sequence, an overlong encoding and a surrogate.